Saving a vendor with many changed addresses is slow on PostgreSQL. Every existing address is updated by its own statement, and each statement costs a round trip over the socket. A save with a thousand edits should finish quickly. It must keep the same conflict and overwrite behaviour as today.

Right now saveOnce prepares one UPDATE and runs it once per changed address that already exists. It treats numRowsAffected() == 1 as success and anything else as a version conflict, unless overwrite is set. On SQLite that is cheap. On PostgreSQL each exec is a separate round trip, so the save time grows with the number of rows. I want to send the existing rows as a few UPDATE ... FROM (VALUES ...) statements with a fixed batch size. Each statement joins on id and vendor_id, checks row_version only when overwrite is off, bumps row_version, and returns the ids it changed. Collecting those ids into a set lets the per-address loop keep its structure: on PostgreSQL it asks whether the id is in the set instead of reading the affected-row count, and the prepared statement is only built lazily for SQLite. I prefer this to a bulk COPY or a temp table because it stays a single transaction and keeps the existing per-address outcome logic.

There are a few edge cases. Addresses added in the panel are skipped, since they are inserted instead. Without overwrite, an address whose version the snapshot lacks must not be sent at all, so it still ends up reported as a conflict. Each VALUES row needs explicit casts so PostgreSQL types the placeholders correctly. The header needs QSet and the new private method declaration. Tests should pin conflict detection on PostgreSQL with a stale row_version, overwrite ignoring versions, a batch size that does not divide evenly, and rows of another vendor not being touched.